Some house pictures spill outside their plots. Drawn on the plot's position, a larger model, the stages of building, demolishing and restoring it, or its hover and selection outlines can reach past the lot's kerb that the map draws (kPlotLot) onto the streets. Some are also cut off by the edge of their own frame, which shows as a straight line through a building. A park under construction also lays earth that does not match the lawn it becomes. Every house picture should stay inside its lot and be uncut; only shadows may be trimmed at the lot's edge.

Today OnPlot only moves the origin to the frame's centre, cairo_translate by half the width and height, so each model is drawn at its natural size in plot coordinates. Nothing checks that this drawing fits either the lot or the frame. Whatever the row's geometry produces ends up in the sprite, including shadows thrown to the lower right and the outline rings drawn around the silhouette. The hover and selection outlines are built from the same DrawBuildingAt output, shadow included, so their rings also trace the shadow on the grass.

Redrawing each model by hand to fit would mean many separate edits and would break again whenever a row changes. Clipping the frames to the lot on its own would cut buildings, which is exactly what must not happen. Instead I'll measure each model once. I render every frame the row produces without any fit: the four looks of DrawHouse, construct 1 to 8, demolish 1 to 8 and restore 1 to 6. I collect the box of pixels that show, meaning alpha of 128 or more. Separately I collect the box of the bare building that the outlines ring. From those two boxes I compute a scale of at most 1 and a sideways shift, then cache the result per model in a static array indexed by row.model. The scale pivots on the foot of the house's front, row.base, rather than on the centre. That keeps the front where the landscaping strip's bushes stand, so the landscape sets still line up with the fitted house. The sideways move is only as large as it has to be, and a model that already fits keeps a scale of 1 with no shift.

Measuring draws through the same DrawHouse/DrawConstruct paths that call OnPlot. Without care, that would recurse into FitOf while the fit is still being computed, or apply a half-computed fit. A global flag makes OnPlot skip both the clip and the fit while measuring. Shadows must be left out of the measurement, because a shadow is allowed to be cut and must not shrink the house. The house-drawing file therefore needs a SetHouseShadows switch that its Shadow builder honours. I also use that switch in Outline so that the ring follows the building and not its shadow.

The room the drawing must fit in is the intersection of the lot and the smallest frame of the sets drawn on the plot, which is twice the row's half width and top. I shrink it by 2 pixels on each side. A frame of odd size puts the plot half a pixel off centre, and a scaled edge can round either way. The outline ring is kRing, 4 pixels, and it keeps that width whatever the scale, so the ring's box takes its own limits rather than scaling with the frames. If the outlined box is empty I fall back to the frames' box, and if nothing shows at all the fit stays the identity. When drawing for real, OnPlot clips to the room, which is the lot intersected with the frame minus one pixel. That is where any remaining shadow gets cut. Outline writes its ring pixel by pixel, outside cairo, so it needs the same room check on each pixel.

The park's construct stage currently lays a wide, grow-2 EarthPad that has nothing to do with the slanted lawn its grounds become, and it probably inflates the measured box. I'll replace it with an earth shape that follows the grounds' slanted outline. The landscape drawing needs only a comment noting that its foot is the house's front.

A test should decode every frame under MAPS/HOUSES and the mouse outline sets, put each one's hot spot at the origin, and require every shown pixel to lie inside kPlotLot. It should also check that the plot-drawn sets never show pixels touching their frame's edge.